A test that watches a list's own animated scroll checks that every scroll that runs to its finish ends at the list's end. That check is wrong when the list's rows are all replaced while the scroll is running, for example when a reload's answer arrives. The end the scroll was aiming for no longer exists, and the list's own step then goes to the new end. As things stand, such a run is counted as a failure to reach the end. The wanted outcome: a finished run during which the rows were replaced does not count against "all at the end". The other runs are still judged as before.

ScrollWatch finds the NumberAnimation the list runs on its contentY. When `running` turns false, it records where the list stood and where its end was at that moment, in `m_stoppedAt`. Only on `finished()` does it append that record to `finishes`, so a run stopped to start another is left out. The test then demands that each finish has `qAbs(f.y - f.end) <= 0.5`. It also checks the opposite when the bubbles have very different heights. A model reset in the middle of a run breaks the first assumption: the animation heads for an end that no longer exists. The finish can then land far from the new end without the list doing anything wrong.

I want each finish to carry whether the rows were replaced during that run. I'll read the list's `model` property. If it is a QAbstractItemModel, I'll listen for `modelReset` and set a flag, but only while the animation is running, so a reset between runs does not mark the next run. When running turns false, the flag goes into the snapshot. The flag is cleared on every running change, so each run starts clean and a run that only stops does not leak its flag into the next one. A finish with the flag set passes the "at the end" check without comparing positions. I'd rather mark the run than drop it from `finishes` altogether: the printed list of finishes stays complete, and the flag explains the exemption. Only `modelReset` counts here. Row inserts do not replace the end, and a list that keeps growing should still be judged. If the model is not a QAbstractItemModel, nothing is connected, and the checks behave as they do now.

One thing to watch: the `veryDifferentHeights` branch asserts `!allAtTheEnd`. If every run in that case had its rows replaced, that check would now fail. A test there should pin down that a reset during a scroll exempts only that run, and that an ordinary run still has to end within half a pixel of its end.